In a batch encode, overall progress and the time-remaining countdown treat every job as the same size. A short clip and a long movie count alike, so the bar jumps and the estimate swings as jobs finish. Progress across a run should follow how much media each job actually encodes, so users get a believable estimate.

To weigh jobs, the coordinator needs each source's length as an encode reads it, and nothing in this file gives that. I am adding a function here beside cameraRawPictureSize and isStillImageSource. For camera-RAW it opens the clip and divides the frame count by the frame rate, giving nothing when the rate is not positive. Anything else opens through media::Asset and uses its duration. A still image gives nothing, because the coordinator supplies its own still-clip seconds. If the media layer throws or reports no usable duration, I fall back to FFmpegSource::probe, which reads files the asset layer refuses.

The backend interface calls this from a background measuring thread and promises it never throws. So the open is wrapped in a catch of std::exception, and every result passes through a guard that keeps only finite, positive values. NaN, infinite or zero durations become "unknown", and ProgressEstimate then weighs that job at the average of the known ones. Tests should pin down that a still image gives none and a zero-rate RAW clip gives none. They should also check that an unreadable file gives none without throwing and that a file the asset layer rejects falls back to the probe.